Which report to run and the person's calendar and sex are currently passed around as raw values. The report is chosen by matching the button's caption text, the calendar is a combo-box index, and sex is free text. Every caller has to repeat the same text conventions, and a changed caption quietly picks the wrong report. These choices should be explicit, checked values that the GUI, the CLI and the tests all share.

Today ReadEntry copies the calendar combo's currentIndex into calendarIndex as a bare integer. RzButton2Click hands the chart runner the button's caption, and the runner probably compares it against "八字分析" to decide between the chart and the constellation report. The sex is passed as the combo's text, untrimmed. So the report logic depends on UI wording. The click handler also repeats that caption comparison to label chart_report_. I want PersonEntry to carry a CalendarKind and ChartEntry to carry a ReportKind and a Sex. Index 0 maps to Solar and anything else to Lunar. The caption is compared once, at the edge, and the label is then derived from entry.kind rather than by reading the caption a second time. Sex goes through SexOfText on the trimmed text.

Every other place that fills these fields has to follow. The CLI calendar parser now returns the kind, and the chart and constellation commands pass a ReportKind. The fuzzer maps a byte's parity to Lunar, and the bad-input, report and chart tests use the new values. SexOfText's handling of empty or unexpected text still needs a look, because the old tests fed arbitrary sex strings. The tests should pin down that a solar entry, a lunar entry and the constellation choice each give the same output as before.